The bridge's startup and shutdown are tangled. Its stop flags sit in the shared bridge state, where any module can set another module's flag. The main entry point does configuration, peer wiring, supervision and teardown all inline. If the GPIO window cannot be mapped, startup carries on and tries to drive the module's hold line anyway. Instead, each worker should own how it is told to stop. Startup and shutdown should read as clear steps with a fixed teardown order. A failed GPIO mapping should stop the process at once, because otherwise the module's power hold cannot be trusted.

Right now the shared state file defines stopRequested, faderStop and btStop next to the state map. After supervision ends, main closes the server client, then sets faderStop directly and joins the fader thread, then sets btStop directly and joins the Bluetooth thread. The fader and Bluetooth modules are getting their own private stop flags, and stopRequested moves into the bridge file's anonymous namespace. So main can no longer touch those flags and has to ask each module to stop, through stopFaderThread and stopBtThread. stopRequested is probably set by the signal handlers that installSignalHandlers installs. I need to confirm they are in this translation unit and can see the new definition, which sits at the top of the namespace.

I'm splitting main into readConfiguration, connectPeers and shutDown. That keeps the sequence visible without changing it. Configuration is read first, then the module is powered off once per boot, then the client is built and the signals installed. The peers are wired, and only then do the threads start. sendToServer is assigned before the threads start, and the key index is built before them too. sendToSurface now needs to point at writeFader before that point as well, because the state mirror replays lines to the surface through it. The sandbox harness does the same assignment. Shutdown keeps its order: the server client closes first, so no new messages arrive, then the fader thread stops and joins, then the Bluetooth thread does.

The static initialiser HoldModuleOff runs at init_priority 101, before main, so it has no way to report an error or return one. If mapGpioWindow fails, calling btHold would write through a window that was never mapped, so abort is the only sensible response there. This depends on mapGpioWindow reporting success as a bool, which I expect it to. The simulated-register hook also has to report the window as mapped, or every sandboxed run would abort. That hook's comment changes to say this.

A test should cover these points. A simulated block lets startup pass the hold step. With sendToSurface wired, a value written to the surface reaches the port. Shutdown joins both threads in the stated order without hanging.